The secure random source sits in the system-files header beside streams, the file system and the temporary folder, though it has nothing to do with files. It should move to a header of its own, random.h, so that file handling and randomness can be used and maintained apart.

Today this header declares SecureRandom next to SystemFileSystem, SystemFiles, FileExists and the rename helpers. Its POSIX implementation lives in the file-system source: it loops over getrandom until the buffer is full, retries on EINTR, and throws Exception with strerror text on any other failure. That is the only reason that source includes sys/random.h. The header comment even lists the random source among the file facilities. I am taking the declaration out of this header, pointing the comment to random.h, and dropping the POSIX body and its include from the file-system source.

The behaviour must not change. The loop's handling of short reads, the EINTR retry and the thrown error belong in the new random.h and its implementation, and probably the Win32 one goes there as well. Every caller of SecureRandom needs to include random.h in place of this header, so I need a project-wide search to find them. A test should fill a buffer larger than a single call returns and check that it is completely written.